Opening a backup file misbehaves on odd paths. A path that goes through a regular file, as if it were a directory, raises an OS error instead of being reported as a missing backup. A path with an embedded NUL byte is silently cut short at that byte. Both kinds of path should be treated as naming no file. Appending a batch to such a path should fail with a clear error and not write to a truncated name.

Right now open_backup hands path.c_str() straight to ::open, and append_batch hands it to ::stat. A std::string can hold a '\0', but the C calls stop reading at the first one. So "a\0b" quietly becomes "a", and we could read or append to the wrong file. On the error side, open_backup only maps ENOENT to Kind::Missing. When a path runs through a regular file, open fails with ENOTDIR, and that falls into throw_os, even though nothing exists at that path either.

The fix is to check for '\0' up front in both functions. In open_backup, a path with a NUL byte returns the default OpenedBackup, which is Missing, and I also treat ENOTDIR as Missing. I don't try to strip or escape the NUL. In append_batch the check goes after the empty-batch early return, and it throws OSError "file name contained an unexpected NUL byte" before any stat or write. That means an empty batch with a bad path still returns quietly. Tests should pin down four things: a NUL path gives Missing, "regular_file/child" gives Missing, a NUL path with a non-empty batch raises OSError, and no truncated-name file gets created.